A sale goes round about a dozen files, and every call on each of them costs more than it should. Looking up the handle behind each call only remembers the most recent handle, so a run of calls alternating between files searches the handle table almost every time. Each record update also copies the written record again to make it the current record, even when the key the handle is positioned on stays the same. We want sale throughput improved on these paths. Handle lookup, positioning, returned keys, lengths, locks and the log contents must stay exactly as they are now.

Today `getHandle` keeps a single remembered pair, `s.lastId` and `s.last`. When the id matches, the pointer comes back at once. Otherwise it does a `find` in `s.handles` and overwrites the pair. With one file in play that works well. A sale hops between many handles, though, so nearly every call misses and pays for the map search. `closeHandle` and `forgetInherited` clear the pair so it never points at a dead handle.

I want to replace the single pair with a small direct-mapped table of 64 slots, indexed by `id % kFound`. Each slot holds the id and the `Handle*`. A hit needs both a non-null handle and an equal id, so two ids that share low bits just evict each other and never return the wrong handle. I prefer this to a larger associative cache or to reworking `s.handles` into an id-indexed vector. It is a one-line probe, a dozen live files fit comfortably in 64 slots, and the owning map stays untouched. `closeHandle` clears only the slot for the closing id, and only when that slot holds this very handle. A slot can only ever hold a handle whose id maps to it, so that covers every stale case on that path. `forgetInherited` fills the whole table with empty entries. Any other place that erases from `s.handles` would need the same treatment, and I still need to check for one.

In `finishUpdate`, the written record sits in `h.rec`, and `setCurrent` is handed a `RowView` over it. That probably copies the bytes into `curData` and re-encodes the positioned key. In the common case the handle is not lazy, it has a current record, `posKey == keyNo` with a valid key, and `h.changed[keyNo]` is false. Then the key encoding is still right. There I want to set `positioned`, bump `curVer` (the same value `setCurrent` got as `curVer + 1`), and swap `h.rec` into `curData`. After the swap `h.rec` holds the old bytes. I need to confirm that `prepareUpdate` fully rewrites `h.rec` rather than relying on its contents. Every other case, including a lazy current record, still goes through `setCurrent`.

The rest of `finishUpdate` then reads from `curData` instead of the old row view. `lastLength` comes from its size and the raw key is extracted from it. The lock check uses `h.curPos`, which equals what `row.pos` used to be. Both branches must leave `curPos`, `curVer` and `curData` identical.

Alongside this, `LogWriter::op` grows its buffer once per op instead of once per field. The byte layout must stay identical to the old `putInt` sequence of 4, 1, 8 and 4 bytes followed by the data. I should check that `store` uses the same byte order as `putInt`. An absent op has to record a length of 0 and no bytes.

Tests should interleave calls across more than 64 handles, including ids that collide modulo 64 such as 1 and 65. They should close handles mid-run and expect `nullptr` afterwards, and check lookups after a fork. For updates they should compare the current record, returned key and `lastLength` after an update that keeps the key and after one that changes it. They should run two updates in a row to exercise the reused buffer, then move next and previous. Finally, a log containing present and absent ops should replay to the same state as before.